In the printed report header, long project texts such as the organization, designer, project name, job number, client or wall location run past their column. They spill into the next column's text or off the right edge of the printable area, and this gets worse when a logo pushes the header to the right. Each text should keep its place and stay inside its own column. Short texts should stay exactly as they print today. Long ones should first print smaller, but not below a readable size, and anything still too long should end in an ellipsis.

DrawReportHeader draws the logo and starts the header at its right end plus 5 mm. It then hands HeaderRows to AddRows with that base, and every label is placed at its fixed X with its normal font. Nothing measures the text. A 60-character value simply keeps going over whatever lies to its right. The columns sit at fixed offsets from the base. So a text's room is the distance from its X to the next column (35, 75 or 95 mm past the base), less a small gap of 1.5 mm. For the last block the room runs to the right edge of the printable area. Label X values carry float rounding, so I compare against each column start minus half a millimetre, not exactly.

Wrapping onto a second line would push the rows below out of place. Moving the columns would change every report, including ones that already fit. So I shrink the font in half-point steps, stopping at 8 pt. If the text still does not fit, I elide it on the right. I measure with QFontMetricsF on the painter's device so the widths match the real output resolution. I convert millimetres to pixels with the same PixelWidth over printable width that the layout uses. When a logo pushes the base far enough right, the room can come out negative, so I clamp it to zero. To hook this in, AddRows needs an optional per-label callback after the existing arguments. Its declaration and other callers still need a look.

A test should fill all six fields with long strings and render the header both with and without a logo. It should check that each label stays at its X, never drops below 8 pt, and ends before the next column or the margin. It should also check that short texts keep their 10 pt size.